A service that answers for several domains still treats a short code as one link across all of them. If a code exists on one domain, asking for its QR code or its "+" preview page on another domain's host gives "no such link", and the same code cannot mean two different links on two domains. Each domain should have its own codes. The host a request comes in on should pick which domain's link the QR image and the preview show. Visit counts and cached QR images should belong to that domain's link and never leak to another domain's link with the same code.

Right now `Qr` takes the code from the path and turns the Host header into a domain name with `domains_->OfHost`. It then asks the store for the code alone. `QrOf` gets that name and returns 404 when there is more than one domain and `NameOf(link->domain)` differs from it. `Preview` and `PreviewOf` follow the same pattern with `ReadLinkVisits`. So the store only ever holds one link per code, and the domain is a filter applied after the look-up. That filter can hide a link, but it can never find a second link with the same code. Each lambda also carries a `string_view` to a name the service owns, which is only valid while the service lives. The comment already warns about this.

The cause is the lookup key, not the check. I'll build the key before asking the store: `LinkKeyOf(domains_->StoredOfHost(Host), code)`. The store then returns that domain's link or nothing, and the domain comparison goes away because the key already names the domain. I could keep looking up by code and filtering more strictly, but that keeps codes unique across domains, which is exactly what has to change. The redirect path in `ServiceRoutes` and the API are moving to the same key. For the API, `KeyOfQuery` treats a missing `domain` field as the bare code, so the key of the default domain is probably just the code. If so, single-domain services keep their old keys and stored data stays readable.

Every cache and counter currently keyed by code has to move to the key as well. `qrCodes_.Get` is keyed by `Code`, so two domains sharing a code would hand each other's images out. It must take the key. The image is still drawn from `ShortUrl(domain, code)`, which I get back with `SplitLinkKey(Key)`. In the preview, `visits_.Pending(info.code)` and the QR cache both switch to a key built from `info.domain` and `info.code`. That lines up with `CountVisit` now taking a key. The displayed code and short URL still come from `info`. With the host no longer captured, the QR lambda only holds the owned key string and the preview lambda holds no string, which also removes the lifetime worry about the view.

On edge cases, the old check only applied when `domains_->size() > 1`, so a single-domain service answered under any host. Now the host always picks the stored domain. That keeps the old behaviour only if `StoredOfHost` maps unknown or bare hosts to the default domain, and I still need to check that it does. A code that exists on domain A but is requested on B's host stays a 404, though now because B has no such key rather than because a filter rejected it. Codes with a ".png"/".svg" or "+" suffix go through `CodeOf` as before.

Other places need to follow. `OwnPages` builds short URLs and pages for links, so it should get `domains_` to map keys and hosts the same way. `ApiRead`, `ApiEdit`, `ApiDelete`, `RedirectOf` and the unlock and forward paths take keys in the header. `UpdateLink` still takes a `Code`, and I need to check whether a key is what gets passed to it.

Tests should cover a service with two domains holding the same code with different targets. The QR (SVG and PNG) on each host must encode that host's short URL, and a cached image for one must not be served for the other. The preview must show each domain's own long link and pending visit count. A code present only on A, asked for on B, must give 404. Finally, a single-domain setup must still answer QR and preview under its usual host as before.